Packing a ternary span scans the packed bytes twice to find where the non-zero data starts and ends. These ranges almost always hold data right at both ends, so the full scans are usually wasted work on a hot path. That cost should go away without changing results.

In packTernarySpan I take the `scanned` bytes starting at g0 and call firstNonZero. Then, if it found something, I call lastNonZero on the same range. Each call is a SIMD scan, and since the range usually has data at both ends, both scans stop almost at once. The overhead of two calls is then most of the cost. I plan to add a helper next to firstNonZero and lastNonZero in the zero-scan header. It reads the first and last eight bytes as 64-bit words. When both are non-zero, it gets the indices from ctz and clz. Otherwise it falls back to the two scans. The call site then becomes one call, and it checks `found.first < scanned` as before.

Because the count-zeros trick depends on byte order, the fast path only runs on little-endian builds. It also needs n ≥ 8, and it uses memcpy for unaligned reads. When everything is zero, the result must still be first = n and last = -1 so the caller's check keeps working. The existing ZeroScan test already compares against a byte loop at every level and every length. I will add the same checks for the new helper, which covers short ranges and all-zero ranges.